Filling a buffer with data today costs two writes per byte. It is zeroed when made and then overwritten. I want a buffer that is filled as it is made to write each byte once. Any bytes the filler does not store must still read as zero, so frames stay correct and the cost goes away.

Right now Buffer wraps a std::vector<std::uint8_t> built with capacity zeros. Anyone reading a frame into it pays for a full zero-fill and then writes over the same bytes. A vector has no cheap way to skip that initialisation. So I am switching the storage to a std::unique_ptr<std::uint8_t[]> plus a size_. The public constructor keeps zero-initialising through make_unique. A private constructor tagged with Unfilled uses make_unique_for_overwrite. The static filled template hands the span to a callback, clamps the returned count to the size with std::min, and zeros only the tail. capacity() changes to return size_, and both bytes() overloads change to build spans from the pointer and size. Buffer becomes move-only, so the existing callers that copy it probably need checking.

The edge cases are a filler that stores nothing, one that stores part of the buffer, one that stores all of it, and one that claims to have stored more than the capacity, which the clamp handles. A test should fill a buffer fully with nonzero bytes, then free it so the allocator likely hands that memory back. It should then check that a partly filled buffer shows the stored bytes followed by exact zeros. The counts to cover are 0, 3 and 10 of 10. The existing test that a plain buffer starts zero-filled should stay.